When the targets are far larger than the tolerance, the hit screen in the energy evaluation decides almost no row. Every row it screens then gets counted again exactly. The screening becomes pure overhead on top of the exact count, and it never stops. I want the screen to stop itself for good once it is clearly not paying off. The energies must stay bit-identical to the exact scoring before, during and after that point.

Right now Energy decides whether to screen from `screen_.active()` alone. When that is true, every evaluation runs `screen_.count` per group of vectors. If it returns a negative value, or leaves spans undecided, those rows go to the exact `add_hits_of_rows` as well. With sums near 10^6 and eps 0.05 the bound is wider than the tolerance, so essentially every row is undecided. We pay for the screen and then for the exact count, on every call, forever. Nothing measures how often this happens.

My plan is to count, per call, the rows screened and the rows recounted. I fold these counts into two relaxed atomics on the Energy, because evaluations run concurrently and the object is const. After a trial of kScreenTrialRows screened rows, the screen is abandoned once recounted rows exceed one in kScreenGiveUp. The alternative is to decide once at construction from a sample. That would need a guess about the coefficient vectors, which are only known at evaluation time, so an observed record is more honest. The atomics only choose the path, and both paths give exact counts, so races between threads cannot change a score.

The decision has to be made once per call, so the tile size and the per-tile screen flag agree. That means `tile()` and `add_tile_hits` take the flag instead of asking `screen_` each time. For the test, I want a case with one column scaled by 1e6 and enough steps to pass the trial. Each step perturbs the coefficients slightly, and every energy must match `mdl_score_cached` bit for bit across the switch.